When the calibration block reader meets a "<" that never closes into a tag, it only steps one character past it and keeps hunting through the same line. A stray "<" should simply end interest in that line. Tags on the following lines, such as the UTM zone, must still be read correctly.

Today, when TagEnd returns npos for an opening "<", TBlockReader sets FPos to open + 1 and continues. That means the rest of the line is searched again for another "<", and TagEnd runs once more for each one found. If TagEnd fails, then probably no tag can end on that line, which is what the comment should say. Rescanning the tail is wasted work, and it could grow costly on a line full of stray "<" characters. I want to jump straight to the newline after open. When the text has no newline left, find returns npos, so I clamp with std::min to FText.size() and the loop ends cleanly instead of holding a bogus position.

I prefer this to adding extra checks inside TagEnd, because the skip belongs to the scanning loop. I still need to confirm that TagEnd's notion of "end" matches line boundaries. In the hand-written block table, I'll add a case with a line "1 < 2" followed by "<utmzone>4</utmzone>". It expects Ok status, a count of 0, and UTMZone equal to 4, which pins down that the next line's tag survives the skip.